Escaping article text for JSON output is slow. The current escaper checks every byte on its own, even though most article text is long plain runs, and much of it is valid UTF-8. Escaping should go faster on such text. The output must stay the same, including replacing invalid UTF-8 with U+FFFD, and the tests should cover the path for long runs.

Right now appendJSONString scans each run one byte at a time with plain(), copies the run, and then handles whatever byte stopped it. Article text is mostly long stretches that need nothing, so this per-byte loop costs the most. I can scan eight bytes at a time with a 64-bit word. A word is a break if it holds a quote, a backslash or a byte below 0x20, and a byte-by-byte tail finishes the run. When the whole string is valid UTF-8, high bytes can pass through as-is. Otherwise they still stop the run, so the existing path still produces the replacement characters. This beats keeping the byte loop and only adding a UTF-8 allowance, because that would still touch each byte through plain(). The new helper sits in the anonymous namespace ahead of appendJSONString, so appendField moves into a namespace block of its own after wordCount.

The existing cases are all shorter than eight bytes, or their specials come early, so they hardly exercise the word loop. I'm adding a case longer than eight bytes that holds a valid é, a stray 0xff, and quotes. Because of the 0xff, the string is not valid UTF-8, so the word loop has to stop at the first high byte, the é's 0xC3. The é then still gets copied unchanged, probably by the existing escaping path, while 0xff becomes U+FFFD and the quotes come back intact. I should also check whether this handles a word that straddles a special byte near the end of the string.